When a date/time value comes from a callable statement's output parameter rather than a result set, a driver that refuses getString for the parameter's registered type currently flips the statement permanently into text mode. That breaks later output-parameter date/time reads. Output parameters should instead be read through the typed java.sql getter, and only result-set columns should fall back to text.

ReadFields first tries the typed read path. If the driver throws, it clears the exception, sets s->dateTimeAsText to 1 and reads the value through ReadText. It does this whether o is the result set or a callable statement. The refusal that comes from Derby's driver with a zoned type is a property of result-set columns. An output parameter's getString can also be refused because of its registered type, and in that case text is the wrong fallback. Setting the sticky flag then poisons every later date/time read on that statement.

My fix compares o with s->resultSet using IsSameObject, and returns false when o is not the result set so that the caller probably falls through to the java.sql getter. I make this check twice. The first sits in the refusal branch before the flag is set, so a refused parameter never turns on text mode. The second sits before the final ReadText. When dateTimeAsText is already set, that path is reached without trying the typed read, and output parameters must still not be read as text there. I also handle s->resultSet being null. I still need to check that callers treat false as "use the getter". Tests should pin down two cases. First, a zoned output parameter on a driver that refuses getString reads correctly and leaves dateTimeAsText at 0. Second, Derby result-set columns still switch to text.